The memory panel (Vek_RAM) and the register panel (Vek_Reg2) place themselves against the primary screen's right and bottom edges. On large or multi-monitor setups they end up far from the main window. They should open at fixed spots inside the main window's designed layout, and the memory panel should also be somewhat smaller.

Right now TVek_RAM passes a default rect to PanelWindow and then overrides it with SetFrameRect. The override is computed by the ScreenArea helper from the primary screen's available geometry, or 1280×1024 when there is no screen, and puts the panel 40 px from the top and 20 px from the screen's right edge. TVek_Reg2 does the same thing inline, anchored 40 px above the screen bottom. Because of this, placement depends on screen size and ignores where the main window actually is.

I'll drop the screen-based override entirely and let the rect passed to PanelWindow decide placement. For TVek_RAM that is 380,40 at 480×420, which keeps it near the top right of the designed area. For TVek_Reg2 it is 240,170 at 620×520. That makes ScreenArea unused, so it goes. The QScreen/QGuiApplication includes probably become unused too and need a look. Whether PanelWindow restores saved geometry over these defaults also needs checking. A test should confirm that the initial geometry equals the constructor rects and no longer varies with screen size.